The segment reader currently carries a cache that only boolean search understands. It keeps notes of what checking a long posting list found, as opaque 64-bit values with a magic "unsound" sentinel defined in the query code, and a size limit that sits on the reader. The segment layer should not know about search bookkeeping. I want that cache to belong to the query layer, with "not sound" represented honestly rather than by a sentinel. Everything else should behave as today: one cache shared by every listing of a segment, bounded in size, and living as long as the segment does.

Today `AsyncSegmentReader` exposes `list_note` and `keep_list_note`, backed by a `ListNotes` struct that holds a mutex and an `unordered_map<uint64_t, uint64_t>` inside the shared `Opened` data. `kMaxListNotes` is 4096. When the map is full and a new place arrives, the whole map is cleared first, while an overwrite of a place already kept drops nothing. `checked_largest_term_freq` only consults the notes for lists with at least `kMinNotedBlocks` blocks. It reads the note, maps `kUnsoundListNote` (1 << 32) back to `std::nullopt`, and otherwise casts the note to `uint32_t`. After a fresh `check_postings` it writes either the largest term frequency or the sentinel.

The problem is layering. The reader's comment admits that the notes' meaning is "the searches' own". Even so, the storage, the eviction limit and the locking all live in the segment reader, and the encoding lives in the boolean query header. Two places have to agree on a sentinel squeezed into 64 bits. The reader also has to change whenever search wants to remember something new.

My plan is to give the reader one opaque per-segment slot and nothing more. That is a `SearchStateSlot` holding a `once_flag` and a `shared_ptr<void>`, exposed as a templated `search_state<T>()` that builds the `T` on first use. The cache itself moves into a query-layer `ListChecks` with `of`, `find`, `keep` and `kMaxNotes`. `find` answers with a `std::optional<Found>`. The outer optional means "no note". The inner `Found` is probably `std::optional<uint32_t>`, where empty means "not sound", so the sentinel disappears. An obvious alternative would be a typed member on `Opened`, but that would make the segment layer include query headers. Another would be a side map keyed by reader pointer, which would have to manage lifetimes itself. The slot is destroyed along with `Opened`, so neither problem arises. The cost is that the slot cannot check types. Every caller must ask for the same `T`, and the comment has to say so plainly.

Several edge cases need care. The mutex moves out of the reader, so `ListChecks` has to guard its own map. `call_once` only protects construction, not later use. The full-then-clear rule has to survive exactly: overwriting a kept place must not trigger a clear, and one place past the limit must drop everything before inserting. `kMaxNotes` should probably stay at the old value. Sharing has to keep working through `with_doc_base`, which reuses the same `Opened`. It should be checked that the slot pointer is copied and not remade. The rewritten `checked_largest_term_freq` can return `check_postings(list)` early when notes are not used. When notes are used, it returns `*found` directly on a hit.

Beyond the reader header and source, a few other pieces move with this. `kUnsoundListNote` goes away from the boolean header, along with the `<unordered_map>` include in the reader header. The comments in the clause-bounds code and on `TermClauses::segment` should point to the new home. I should also look for any other callers of `list_note`.

In the test, the long-list case should pin down three things. There is no note before the first search. After the first search the note is `Found(5)`, or the unsound value for a damaged list. Forcing the unsound note sends the search to the reference path with the same hits. A small `noted` helper wraps a `Found` into the optional that `find` returns, so the comparisons read cleanly. The start-over test becomes `ListChecksStartOverWhenFull`. It fills to `kMax`, overwrites place 0, then keeps one more place as unsound and expects place 0 to be gone. Finally it asserts that another listing of the segment yields the very same `ListChecks` object, compared by address.